When a saved treatment is applied, the segmented image window should name the band it actually shows, taken from the image set the treatment segmented. Otherwise the user cannot tell which file the segmented view comes from. The treatment-apply test should check this title.

The treatment test already checks that applying a saved treatment restores the selected codes, the class colour table and the segment limits. The limits of the treatment's first band land on `form->ws.segmentation->records[1]`, which is the second band, `high2.raw`. The test never looks at `TempImageForm`, so nothing checks which band the segmented window says it shows after the treatment path. The window test for a set opened later points the same way: the segmented window has to stay tied to its own segmentation and not to whatever set is current. The treatment path probably needs the same care for its title, though I still need to check how the apply code sets it.

I want the title built from the segmentation's own record for the displayed band, not from the open set or from a separate count. That way it stays correct when the band shown is not the first one. I will assert the exact `windowTitle()` text, " BAND 2. " followed by the full path of `high2.raw` from the test directory. This pins the leading space, the band number and the file together. To reach `TempImageForm`, the test file has to include the temp image view header.